When a benchmark run writes its results page into the report folder, the child processes write their pictures straight into that folder. The page is then rewritten even when some pictures failed to write, for example on a full disk. The published page can end up pointing at missing or half-replaced pictures, and the previous good page is already destroyed. A run should only replace the page and its pictures when everything it needs has been written. Otherwise it should report the failure and leave the earlier page exactly as it was.

Today rcBenchPrepareOutputs creates the pictures folder directly under reportDir and checks that it is writable. The child's takePicture keeps each picture in reportDir, and the page writer builds its configs from reportDir too. So the old pictures are overwritten one by one while the run goes on. A picture write that fails partway only lands as a note, and the page is written anyway. The cause is that outputs go live before we know the run's outputs are complete. My fix is a stage folder, named by rcBenchReportStage(reportDir). rcBenchPrepareReportDir clears it and makes its pictures folder. The child writes PNGs into it with rcWritePng, and the page's configs are built from it. rcBenchWriteResultsPage then moves things over by rename, which needs no disk room. Here in the output writer I only need to point the writability check at the stage's pictures folder. I also need to stop before writing the page if a picture is missing.

For that check, missingPicture looks only at RC_BENCH_RUN_ROUNDS records when the plan has a pictureFrame. It walks each driver with a renderer and each result that is not lost and is timed. If the expected picture file is absent from the stage, it returns that picture's name, and writePage fails with RC_BENCH_EXIT_FAILED, saying the page is left as it was. I check for the file rather than trusting the child's error. The child's note is free text, and the picture itself being there is what the page actually depends on.

The stage has to go away whether we publish or not. rcBenchWriteOutputs therefore ends in rcBenchAbandonOutputs. That function discards the stage whenever reportDir is set, and I expose it so that early-exit paths can also call it; those callers still need a look. Tests should write pictures into the stage rather than reportDir. They should pin down that a missing picture leaves index.html untouched and that the stage is gone afterwards.